The unmapped node's cache cleaner has no way to know which jobs this node's workers are running. It could remove cache files that a running job still needs. The cleaner should be able to ask which jobs are running and leave their files alone.

Right now start_cache_cleaner_thread takes only the connection, the config and the logger. It captures them in a lambda and calls run_unmapped_cache_cleaner with those three. Nothing in that path knows which of this node's workers are running or which jobs they hold. A running job's cache entries are therefore probably no better protected than any other entries. I want the caller to pass a source of running job IDs, RunningJobIds, which is a callable that returns the current IDs. The cleaner can then ask it on each pass instead of holding a snapshot.

I'm also bundling connection, config, a cloned logger and the job-ID source into a CacheCleanerContext. The thread moves the context in and hands it to run_unmapped_cache_cleaner. The same context can carry injectable now and sleep hooks, so tests can drive single passes with a fake clock and a fake server. The header declaration and its comment change to match. Node main currently runs no workers, so it passes a lambda that returns an empty vector. Tests should pin down that files tied to a running job survive a pass, that passes repeat with the pause between them, and that the early return for nodes that are not "unmapped" still holds.